The harvest (TTezP) dialog only takes its stand group from a frame set on it directly. Editors that open it pass the stand group along as the parameter "Frame", and the dialog ignores that. As a result, an area opened from an editor shows no group label, and it cannot carry its acreage from the frame or from a named frame property such as PLOCHA_PSK. The dialog should accept the group handed over as "Frame" and treat it exactly like a frame set on it, so editors get the same fields and values.

Right now TTezPDialog keeps its frame in frame_, and only SetFrame fills it. The dialog reads that frame for two things: the group label (l_Skupina) and, when CarryAreaFromFrame is on, the carried výměra, which can come from the property named in FrameAreaPropertyName. Editors give the dialog its context through SetParameter, and TKestuDialog handles that generically. A "Frame" sent this way probably just sits among the parameters, and the dialog never reads it. So the fields come out as though there is no frame: the label reads "Hic Sunt Leones" and the area falls back to hectares.

I will override SetParameter in TTezPDialog. It first calls the TKestuDialog version, so the parameter is still stored the usual way, and then, when the name is "Frame", passes the element to SetFrame. I could instead have CreateForm look up the parameter, but then there would be two sources for the frame and a question of which one wins. Sending the handed-over group through SetFrame keeps a single path. Everything that later reads frame_ treats both cases the same, and calling the base class first leaves any other parameter behaviour unchanged. A null element simply clears the frame, which matches handing over nothing. I still need to check whether the base class takes ownership of the parameter. That matters if the same stand group is also owned elsewhere, which is the same concern the object selector's window handling deals with.

For the tests, the existing table test has a boolean withFrame, which cannot tell a set frame apart from a handed-over one. I will replace it with a three-way Frame value: no frame, frame set, frame handed. The case "carried from a named property" should switch to the handed-over path. That case is the hardest, because PLOCHA_PSK must be read off the group that arrives through SetParameter("Frame", …). It should still show "101 12 a 3 2" and 0.9, and write 0.9 back on OK. The other framed cases keep using SetFrame, so both paths stay covered.

A short comment above the test will say that the frame is either set directly or handed over as "Frame". The header gets a matching comment on the override, stating that editors hand the stand group over under that name.